Two places reset a leaf to its source data between candidates: forgetting settled subtrees, and the per-candidate working-state reset. Each has its own copy of that logic, and the copies have drifted apart. Both paths should reset a leaf the same way, including leaves that lack a working text.

Today `restoreLeaf`, in the settled-subtree code, clears `settledRole`, restores `workLength`, and calls `strcpy` of `sourceText` into `workText` without checking either pointer. It then releases flags and copies `savedProfile` into `workProfile` for `savedLength` columns. `resetWorkingState` does the same steps, but it guards the `strcpy` against null pointers. It sizes the `memcpy` by `workLength`, which it has just set to `savedLength`, so that copy is the same. The real difference is the missing null guard in the settled path: a leaf with no working text would probably crash there. I want one shared reset beside `restoreLeafProfiles`, declared in the header with a comment. It keeps the null guards and sizes the copy by `savedLength`.

The shared reset must not touch `settledRole`. `resetWorkingState` skips leaves marked `SETTLED_INSIDE` and never clears the role. So `forgetSettledSubtrees` clears `settledRole` itself before calling the reset, and `restoreLeaf` goes away. A test should forget settled subtrees that hold a leaf with a null `workText`. It should also check that both paths leave the leaf's text, length and profile equal to its saved source data.